The language-file tests compare every shipped .lng file against two hand-kept text files, one with the translation keys and one with the message ids. These copies are separate from the program's own translation list and message table, so they can drift apart. When that happens the tests still pass while a language file lacks a key the program actually reads. The tests should check the files against exactly the keys and message ids the program uses. The separate list files and their build setting should no longer be needed.

Today the fixture's SetUp calls ReadList twice, once for "translation_keys.txt" and once for "message_ids.txt". ReadList opens each file under WC_LANG_LISTS_DIR, trims every line and skips blank lines and lines starting with "#". A separate test, LanguageKeyLists, guards these copies with fixed numbers: 134 keys, a per-window split (66 MainForm, 30 Settings, and so on), Settings.CheckBox6.Caption appearing twice, 51 ids with no duplicates, and Message4 among them. Those numbers only check the copy against values written into the test. Nothing ties them to what the program reads, so a key added to or dropped from the program goes unnoticed until someone edits both text files and the counts by hand.

The root problem is that the same list exists in two places. The program already has its translation list and its message table, so the test should read those directly. I'll include "lang/translation_list.h" and build the keys from wc::TranslationList(), copying each string_view line into a std::string. I keep them as a vector in the program's order, without deduplicating, so a key the program lists twice, like the CheckBox6 caption, stays twice just as it was in the text file. Keeping a generated text file and comparing it to the program would only add a third copy. Letting the build emit the list files keeps the define alive for nothing. Using the program's tables is simpler.

For the message ids I'll collect wc::kWallpaperClearedMessage and the id of every row in wc::HintMessages() into a std::set, then return them as a vector. The set matters because the wallpaper-cleared id could also appear in the hint table. The old uniqueness check then becomes a property of the construction, not a test. The order becomes sorted rather than file order. I should check that no per-file test depends on the order of ids_; the membership-style checks should not care. The comment handling and Trim no longer apply to these lists. That is fine as long as the program's entries carry no stray whitespace, which is probably true but worth a quick look.

The LanguageKeyLists test goes away. Its hard-coded counts would just restate the program's table. Pinning them would make every legitimate key change break an unrelated test, and what matters is that each language file covers whatever the program reads. The #error guard for WC_LANG_LISTS_DIR also goes. WC_LANG_FILES_DIR stays, since the .lng files are still loaded from disk.

Outside this file, the test target has to link whatever provides TranslationList, HintMessages and kWallpaperClearedMessage, and no longer needs the lists-directory define. The two text files can probably be deleted once nothing else reads them. I'll also check that <set> and <string_view> are included here, since the std::set use now lives in a helper rather than in the removed test.

While touching IsWrittenInItsOwnLetters I'll brace the bodies of the single-line ifs that wrap EXPECT macros. gtest's macros expand to if/else, and an unbraced wrapper invites dangling-else warnings. The French, Spanish and Romanian checks are mutually exclusive, so an else-if chain states that plainly without changing what is checked. Afterwards the parameterized tests should fail for any shipped language missing a key from the live translation list or an id from the live message table. English, which is loaded as the reference, has to satisfy the same lists.